Recovering a folder a second time should not produce a numbered copy such as "Docs(1)" next to the first one when identical files are being skipped; it should fill the folder the earlier run wrote. Recovered folders should also keep the item's own times. Failures to flush or list the result store should be reported, not silently ignored.

The comment on FileCopyFn says the path handed to it is already unique, so the tree walk picks free names itself. That no longer matches how files are written. Engines now write through RecoveredFileWriter, which never replaces anything, moves to the next free name itself and, by default, skips a file that is already there and identical. The fake engine's own comment says it now never writes over an existing file either. So copyFile only gets the starting path, and I am changing the comment to say so. Folders need the same idea. If identical files are skipped, a sub-folder from an earlier run should be reused, not given a new numbered name. Otherwise a second run would leave a full second copy of the tree beside the first.

Folder times have to be set after the folder's content is written. Writing files into a folder changes its modification time, so setting the times earlier would be undone. A store that cannot be flushed or listed should count as the first failure, the same as a failed copy.

Tests should check three things. A second recovery with skipping on fills the same folder. With skipping off it gets a numbered one. A folder's times match the item's after its files are written.